When a conversion starts, the progress window says nothing while the chosen source files are being opened. Opening many files takes time, and meanwhile the window looks stuck. The window should say how many files are being opened. Its clock should time only the conversion itself, starting once the tasks begin.

At present btnStartClick builds every task before the run starts, so the file opening happens before the progress window has anything to show. Once the set-up moves into the run itself, the window needs a way to learn that the run is still opening its files. I am adding SetPreparing(int files). A positive count shows "Opening N file(s)..." in lblOutput, with the plural chosen by the count. Zero clears the label and restarts clock_ with clockTask_ at 0, so the elapsed time excludes opening.

The window is built once and shown for every run. showEvent already resets its labels, so SetPreparing could come before the window is visible and be wiped out. To prevent that I keep the count in preparing_ and replay it from showEvent. The caller then has to report zero when the tasks begin, because the clock starts only then. A test should check the singular and plural text. It should also check that a preparing state set before show survives showEvent, and that the clock starts at the zero call.